Sending a charging-sessions report first reads every matching session into a list in memory, then writes the CSV files from that list in a separate step. For a large history, that means holding all of those sessions in memory at once just to produce a file. Reports should come out byte-for-byte the same, in the same order, but without ever building the whole list. Shutdown must also get cleanup right: report files still being written when the pipeline goes away currently finish into a job directory that is never removed, and they should not be left behind.

Today the pipeline works in stages. For each car it asks the store for a FetchDataReply of sessions. When the reply arrives it starts a QFutureWatcher<bool> that writes the CSV file, and after that it mails the file. Each on-request send tracks its pendingFetches and pendingWrites, and every completion is checked against the send's serial, so a late result only removes what it wrote. The cost sits between the two stages: the whole session list exists in memory before a single byte reaches disk. The store is moving to reading and writing in one pass, so the pipeline should hand it a file path and get back a ProcessReply that finishes once the file is complete.

This replaces the fetch/write pair with one step per file. I plan to rename fetchCarSessions to writeCarReport and merge the two completion handlers into onCarReportWritten, and the same for the profile path with onProfileReportWritten. The send struct then needs only one list, pendingReports. The serial check stays exactly as it is. A report that finishes after its send is over, or after the next send has started, just removes its own file. I will also update the header comment so it describes the store writing the files while it reads.

Shutdown is the hard case. The old destructor deleted the send's files and let any writes still running finish into a directory that was never cleaned up. Now the store, as it closes, probably runs the reports still in its queue to the end and finishes their replies. That means the pipeline can be destroyed while the store still has files open. So I keep a pipeline-wide m_reportsInFlight hash that maps each ProcessReply to its path, covering every send. In the destructor I delete only the finished files that are not in flight. I also avoid removing any job directory that an in-flight file is still being written into. For each report still in flight, removeWhenWritten either removes the file right away, if the reply has already finished, or connects to finished with m_database as the context object. The store outlives the pipeline, so the lambda cannot capture this and captures only the path. Removing the last file then takes the empty directory with it.

Tests should check that the CSV bytes match what CsvReportWriter::writeFile produces for the same sessions. They should check that destroying the pipeline in the middle of a report leaves neither files nor job directories once the store has closed. They should also check that a stale completion from an earlier send removes only its own file and never touches the current send. The .cpp file needs matching edits: drop the fetchdatareply include, add QSet, and insert into and remove from m_reportsInFlight on every path.